Today each window that needs to know how much memory is free gets its own way to ask. The input dialog has a public replaceable function that tests overwrite, and the main window has a separate one. This makes tests fiddly and lets the two drift apart. One memory source should be handed in when the windows are built, and shared by the input dialog and the main window. Out-of-memory error text should match the other file errors.

At present Tfrm_inp carries a public std::function, memory_available. It is initialised from available_memory, and fill_input_view calls it to decide how much of the file to load. Tests reach in and swap it to simulate a file too big for memory. The main window has its own available_memory function too, so there is no single answer to how much memory there is. I want Tfrm_inp to take a const MemoryProbe& in its constructor, keep it as memory_, and ask memory_.available() instead.

Tmdi_qvr receives the probe, with a default of MemoryProbe::machine(), and passes it down when it creates frm_inp. A constructor argument fits better than yet another settable hook because the dialog cannot then run with the probe missing. The cost is that the probe must outlive the dialog, since only a reference is kept. The bad_alloc branch in cmd_ookeClick builds its message by hand. It should go through file_error_text with ENOMEM, which I still need to check gives the same wording. Tests should build the main window with a small fixed probe and check that choosing the full file hits the memory limit.